Applying a single-qubit gate with the AVX2 kernel is much slower than it should be for certain strides. With the target qubit's stride at about 32 to 256 amplitudes, throughput drops to roughly half of what neighbouring strides reach. The kernel writes half of a cache line and then reads the other half of the same line, and the CPU handles that pattern poorly. Please restore full speed for these strides without changing any results. The two-qubit narrow kernel shares the prefetch logic and must keep issuing the same prefetches it does now.

For strides of four amplitudes or more, `apply_1q_avx2` walks each block pair with `j` advancing by two. At each step it loads one register (two complex amplitudes) from `p0` and one from `p1`, computes `r0` and `r1`, and stores them. A 64-byte line holds four amplitudes, so every other step stores into the first half of a line and the next step loads the second half of that same line. For strides of about 32 to 256 amplitudes this runs at around half speed. The likely cause is the store sitting right next to the following load on the same line, which stalls the pipeline in a way the hardware does not hide.

My fix is to process a whole line of each stream per step: `j` advances by four, there are two registers per stream (`a0`/`c0` and `a1`/`c1`), and all four loads complete before any store. The arithmetic per amplitude does not change, so the results stay bit-identical. Stride is a power of two and this path only runs for `s >= 4`, so stepping `j` by four never overruns a run. I prefer this to reordering loads and stores within the two-amplitude step, because that would still split a line across iterations. Unrolling further is also unnecessary, since one line per stream per step is the unit the problem is about.

This changes how often the prefetch logic runs. `prefetch_pair` assumes it is called every two values of `j`. For long runs it masks with `(j & 2) == 0` to issue one line per stream every other call. For short runs it fetches one line per call because the sweep moves a line per step. With the new cadence of one call per four values of `j`, the long-run mask becomes redundant, and the short-run case has to fetch two lines per call, at `at` and `at + 4`.

In the 1q kernel I put the prefetch inline rather than going through `prefetch_pair`. That lets the long-run case work from `p0` and `p1` directly. It also lets the short-run case clamp the address with `std::min(..., dim - 4)`, so near the end of the array it fetches the last line again instead of branching. I need to confirm that `<algorithm>` is included for `std::min`.

`apply_2q_narrow` still steps `b` by two and calls `prefetch_pair` every step. To keep its prefetch traffic the same, I gate that call with `((b - i) & 2) == 0`, which matches the new every-four contract: one line per stream for long runs and two lines every other step for short runs, the same totals as before. In the updated `prefetch_pair` the short-run guard becomes `at + 4 < dim`. It therefore skips a pair when the second line would fall off the end, instead of clamping like the 1q path. That costs at most a missed hint near the end and never touches memory out of bounds. Any other caller of `prefetch_pair` probably needs the same gating, so I need to check for those.

Tests should compare `apply_1q_avx2` against a scalar reference for every stride from 4 up past `kAhead`, including 32 through 256, on several state sizes, with general complex gates. Results must match exactly, because the operation order per amplitude is unchanged. The 2q narrow kernel should also be checked against its reference, to confirm the gated prefetch call leaves its outputs untouched. A timing check across strides would show whether the half-speed range has disappeared.